An operator who fits a new probe, or replaces or repairs the cable, cannot store the new geometry today. Find End of Probe refuses any open end far from the stored end of probe and blames a coupon. The end-of-cable capture in the Calibrate dialog likewise refuses an open end that moved from the stored one. The record cannot tell these ordinary changes from a matched coupon or probe left on the end. So both procedures should ask the operator: Yes stores the new end, No keeps the old one. A genuine non-open end should still be refused. The bench tests should prove all of this end to end.

In this bench test file, the test for something attached to the cable end holds two local lambdas, `eoc` and `findEndOfProbe`. They set channel 0's cable end, drive the Calibrate dialog or Hardware > Find End of Probe, and return the message boxes shown. They never choose an answer to a box. For every end-of-cable case the test expects the text "The stored end of cable is unchanged." That includes the matched probe whose open end lies 3376 samples (45.0 in) beyond the stored end, and the 50-Ohm airline 4.0 in beyond it. For the probe carrying a matched line, the test expects "far from the stored end of probe". That encodes the present rule: a far open end is always refused.

That rule is the problem. A longer probe, or a cable whose end moved, looks exactly like a matched coupon or probe left on the end. Refusing blocks the ordinary case this procedure exists for. Accepting silently would overwrite a good stored value with a coupon's far end. Since the record cannot decide, the only honest choice is to ask. I expect the procedures to ask "Store it as the new end of cable?" and "Store the new end of probe? Choose Yes for a new probe held in the air". Answering Yes stores the new end. A level mismatch still gets a plain refusal with no question, like the 30-Ohm airline ("is not an open cable end: before it the record reads 0.75 times"), and so does a probe whose far line reads "is not an open end".

For the tests, I lift the two lambdas into fixture methods `Eoc` and `FindEndOfProbe` so a second test can use them. Each takes the box answer, defaulting to IDOK, which the driver's `boxAnswer` supplies. A small `Narrow` helper replaces the repeated wide-to-narrow conversion in failure messages. The existing test keeps its point: with IDNO, nothing stored changes. Each end-of-cable case now says whether it asks. The test checks for the question where there is one and for "unchanged" where there is not. The stored index, the reference page and the end of probe must still survive a restart.

The new test walks through the wanted outcome. First, probes of 8 and 2 in are each far from the stored end, so each asks, and Yes stores it. A probe of 2.2 sits close to the 2-in one and is stored with no box. Each offset should land near the expected samples plus 15, within 2. Next, with the X origin at End of Probe and a 50-Ohm line after the 2.2-in probe, the measurement must read 50 within 0.5. Counted from the stale 5-in end, the region would run past the line's far end, so this check shows the stored end is really used.

Then the cable cases. Lengthening the cable by 4 in asks, and Yes stores the index moved by 300 within 3. With the launch moved to sample 1000, or the cable made lossy, the capture must go through at once with only the disconnect request shown. Shortening the cable by 6 in, with a lossy cable and a late launch, asks again and stores the index moved by −450. Every case must write an instrument page, and the final index must come back unchanged after StopAll and a restart.

The simulator must support setting the cable end, launch index and loss, along with `pageWrites`. The dialog-level and io-module tests cover the same rules at lower levels, so this file stays focused on the path through the windows.